The end-to-end test session helper can only read the server's pictures at the plain top-level address. When the server runs with a view key, its pictures live under the view key's address, so the helper's state and newest-picture queries fail. The view-key test therefore polls and decodes pictures by hand. The session should be told where pictures are watched, so that keyed servers can use the same waiting and picture helpers as unkeyed ones.

Today ProgramSession::State() fetches "/pictures/" plus kContactName plus "/latest.json", and NewestPicture() calls test::NewestPicture with the port and contact name. Both assume the viewer lives at "/". With a view key the server serves pictures under "/v/KEY/", so these calls probably get nothing useful. That is why the upload-key test hand-rolls a sequence lambda, a deadline loop with std::chrono, and a direct JPEG fetch. I want ProgramOptions to carry a viewer path, defaulting to "/" so existing tests keep their behaviour. The session stores it and builds both URLs as that path plus "pictures/", the contact name, and either "latest.json" or "latest.jpg". The path ends with a slash, so "/" produces the same "/pictures/..." URL as today. I call Get directly rather than extending test::NewestPicture, because that helper presumably hardcodes the root path, and callers elsewhere may rely on it.

The upload-key test then sets viewer_path to "/v/" + view_key + "/". It uses WaitForPictureAfter(0) and NewestPicture() in place of its own loop, and compares the opened link against server + viewer_path + "?name=e2e". It also checks at the end that State().sequence still equals the published sequence after the failed 403 upload. Once the chrono deadline goes, the wait for the "opened" file needs its own bounded loop. With this in place the test pins down that a keyed server's pictures arrive at 1066 by 600 and that a rejected upload publishes nothing.